Rows bound as a slice of a much larger host array are sized by the whole array's shared buffers, not by the rows they hold. A few rows taken from a 20 MB array can look far bigger than one request allows, so they are split into more requests than the same rows in their own buffers would need. How many requests go out should depend only on the rows, not on where they sit in memory. Also, when the bound stream fails partway, the batches already read should still be sent before the rollback, whether or not their payloads were prepared ahead.

At the moment the size estimate that drives the splitting looks at a batch's memory. For a slice, that means every buffer it shares with its parent. The splitter test I am replacing said this outright: a one-row slice of a large batch is estimated from the whole shared buffers, and the only promise was that the row is not refused. That is not enough. A slice near the start, middle or end of a big array gets the parent's weight, so the splitter starts cutting long before the real payload is anywhere near the limit.

The fix in the lower layers is to estimate from the body the IPC writer would actually produce for the rows in view, with bitmaps re-packed and offsets rebased. Copying the slice into fresh buffers before measuring would also work, but it touches all the data just to get a number. The splitter tests check, for every type the writer supports, that a slice and a copy of it have equal estimates and equal request counts. Here in the emulator tests I want the same promise end to end, through a real ingestion.

For the new emulator test I build one large batch: 400000 rows with 20-byte labels. I assert its memory_size is more than three times ingest::kMaxPayloadSize, so a whole-buffer estimate would certainly split. For each case I ingest the rows once as a fresh batch with make_batch at the same offset, and once as large.slice of the same range. I compare the insert-rows counts and check that the table holds as many rows as were bound. The cases cover ten rows at the very start and the very end, a thousand in the middle and at the end, and 150000 at the end, which is big enough to need several requests of its own. For the small cases (1000 rows or fewer) I also require exactly one request, so the comparison cannot pass just because both sides split badly. emu() has to be reset between runs so the request log and table start clean.

The bound-stream error test only checked the error and the rollback. With prepared payloads it matters what has already gone out when the stream breaks. I turn it into a table of cases. One is a single small batch, expecting one insert. The other is two large batches, 6000 and 3000 rows with 1000-byte labels, expecting three inserts in total. Every insert must have status 204, and then the rollback follows and the table is gone. The error status and the "bound stream broke" message stay as before.

The edge to watch is the exact request count in the large case. It depends on the estimate and the 5MB limit, so if the estimate changes, that number probably changes too. I tie it to what send_batch now produces, not to a guess. SCOPED_TRACE on the insert count and on rows/offset keeps failures readable inside the loops.

Other pieces move together: the IPC writer's body layout for slices, the estimate documented as the referenced body plus five percent, and the DuckDB transform refusing only null items under visible valid slots, because sliced buffers now carry rows outside the view.